A saved trace setup names each IO by device and name, but the device number of an IO can differ by the time the setup is loaded. Loading a setup should find each IO by name on whichever device has it now. Its row should be shown in the format the setup asks for where that row can show it, and IOs that no longer exist should be reported rather than traced.

The trend window has to turn each IO of a setup into a trace, but it knows nothing about the configuration. DebugControl does: inputs_ and outputs_ look up a name and give its position, windows_ hold the DebugIos for that position, and trend_source builds the TrendBuffer::Source from position and name. So I give the window a resolver callback when open_trend creates it, the same way it already wires trace_requested to add_to_trend. A signal would not work here, because the window needs an answer back. The resolver returns nothing when the name is in neither list or the window has no row settings for it. Otherwise it returns the position and the source.

The setup's stored device number is ignored on purpose. Lookup is by name so that a changed device numbering still works. I change the row's format only when it differs and ValueCodec::format_allowed accepts it for that row; otherwise the row keeps its format and the trace is still added. trend_source can still come back empty. Handling that is probably up to the window's apply_setup. Tests should pin an IO whose device changed, an IO that is gone, and a format the row cannot show.